The engine test helpers depend on the core library's test-only temp-tree utility for the temporary home folder. This ties the engine test support to a header under core/tests. That couples two test suites and makes the engine helpers harder to build or reuse on their own. TestHome should manage its own temporary directory: create a unique folder, write files beneath it with parent folders created, and remove the whole folder afterward. Its public behaviour for existing tests should stay the same.

Today TestHome is a thin wrapper around testing_support::TempTree. It takes path() from tree_.root(), and write() forwards to tree_.write() with relative.native(). The only reason this header includes core/tests/temp_tree.h is that one member. I want the engine test support to stand alone, so TestHome will own a plain std::filesystem::path and handle the directory's lifetime itself.

For creation I'll use mkdtemp on a pattern under temp_directory_path(), prefixed "sorvel-test-home-". That gives a unique, atomically created directory without inventing my own naming. If it returns nullptr I throw runtime_error rather than carrying on with an unusable path. That also needs <cstdlib>, and probably ties this helper to POSIX, so I should check whether any target lacks mkdtemp. The destructor calls remove_all with an error_code so that cleanup never throws. Because the object owns a directory, I delete copy construction and copy assignment. Otherwise a copy would delete the folder out from under the original.

write() joins the relative path onto path_, creates the parent directories, and writes the content with a binary ofstream, so line endings are kept exactly. It returns the full path as before. run() reads path_ directly; the "--home" argument is unchanged. Other files that include this header may have relied on temp_tree.h coming in through it, so that needs a look. The build dependency on the core test sources can probably go too. A test should check that the home directory exists during use, that nested writes create their folders and round-trip the bytes exactly, and that the directory is gone once TestHome is destroyed.